The validation checks in this file, such as the NIF check and the bank-account check, share one way of reporting a failure. They either show a warning titled with the caller's message, or hand the failure text back through the message variable, which they empty at the start. That behaviour is private to this file, so checks written in other libraries have to copy it and may drift from it. The same reporting convention should be available to every library's checks, with identical behaviour, so that all validations fail the same way for the user.

Today an anonymous-namespace class named Report does the work. Its constructor clears the caller's message string when nothing is to be shown and a string was passed. Its fail method does one of two things: with show set, it calls interaction().warning, using the caller's message as the title or "Error de validación" when there is none; otherwise it writes the text into the message. Either way it returns false, so a check can write `return report.fail(...)`. CHKNIF and CHKBCOCUENTA both create one at the start, and other checks here probably do too.

Because the class lives in an unnamed namespace, nothing outside this translation unit can use it. I want to move the declaration into the public header, in the tallyra namespace next to CHKNIF, as ValidationReport. I will define its constructor and fail out of line in this file, after the anonymous namespace closes. The member bodies stay exactly as they are. Renaming it from Report avoids a generic name in a shared header. Keeping the definitions in the .cpp means the header does not need interaction() or ansi. A header comment describes the convention for other libraries. Every local use of Report in this file must switch to the new name, and I should search for any use I would otherwise miss.

This is a pure refactor, so behaviour should not change. A test should still pin it down. With show false and a message pointer, the message is cleared on construction, and fail stores the text and returns false. With show false and a null pointer, nothing crashes. With show true, the warning is raised with the caller's title, or with the default title when the message is null.